The line editor's tests leave two behaviours unpinned. Once editing has started, control characters such as Tab or Ctrl-A should be stored and drawn like any other typed character. A field emptied and then given a single blank should return that blank rather than an empty string. Both need to be locked down so later edits to the editor cannot silently change them.

The overwrite-mode test covers replacing and appending. The Del/Backspace test covers deletions. Neither says what happens to control characters typed after the first key, or how trailing blanks are trimmed from a short value. The editor probably gives the first key special meaning, so I want to show that later control bytes are not filtered. In the overwrite test I'll press End, type "\t\x01" and Enter. The returned value should be "Hello\t\x01". The screen should hold the same seven bytes at row 3 from column 4, which checks the drawing as well as the stored value.

The trimming rule needs its boundary written down: only values longer than one character lose their trailing blanks. In the Del/Backspace test I'll press End and backspace five times to empty "Hello". Then I'll type one space and Enter and expect exactly " ". If the editor trims down to empty, this test catches it. I'll add both cases to the existing tests rather than writing new ones, because each rig already holds the state they need. The editor itself should need no change unless these tests show it disagrees.